Reading values from a result set is slower than it should be on the usual path: an unedited row the server sent. Each read reaches through the column list for its conversion and re-checks the edit mode. Bulk reads of ints, numerics, dates and text should be cheap.

Today, when a result set is opened, each column's conversion kind is stored only inside its detail::Column, next to the name, type and category. The hot read in valueAt reaches s.set->columns[index].conv for every value. It also rechecks serverRow and the edit mode on each call, and moveNext repeats the same checks. I want a flat, contiguous array of conversions that ResultsetState can point at, indexed directly by column. So while building ResultData I reserve data.convs to the field count and push kind.conv beside each column, in the same order.

I keep c.conv on the column, because other readers such as the general convert path still use it. sync() then points convs at set->convs.data(), and the read path uses that pointer. The two copies must stay equal in length and order. A test should open a result with mixed column types (text, int4, numeric, date, and NULLs) and check that the values read match the general convert path.